The test suite repeats itself. The golden archive bytes, the Windows platform flag and the save-scrambling helper are each written out in more than one test file. The routine that runs the command-line tool sits in the shared test helpers, although only the command-line tests use it. The tests live in the main namespace, so they need a long list of using-declarations or a test:: prefix on every helper call. I want each shared fact defined once, code kept near its only user, and test bodies that read plainly. Test behaviour must not change.

The command-line test file is in namespace tovrel and pulls helpers in with eight using-declarations for Files, FsPath, RandomBytes, ReadBytes, ScratchDir, TextBytes, ToolResult and WriteBytes. Everything else still carries a test:: prefix: WriteAll, FromHex, BlobOf, ExtractString and DirectHeapPool. The file also defines things of its own: kWindows, the one-entry golden archive hex, a Scrambled wrapper around ScrambleSaveData with kScrambleKey, and a small Sparse helper. The archive test file keeps its own copies of kEmptyArchive and kOneEntryArchive. So the same golden bytes and the same platform flag exist in two places, and they can drift apart.

The simplest fix is to move the test files into namespace tovrel::test. Then the using-declarations and the prefixes can go, and FromHex, WriteAll and the rest resolve directly. The shared header takes kWindows as a constexpr bool and kEmptyArchive and kOneEntryArchive as constexpr arrays, plus a Scrambled function whose key defaults to kScrambleKey. With that, this file no longer needs to include core/scrambler.h. The inline empty-archive hex in EachArgumentGivesItsTextAndCode becomes FromHex(kEmptyArchive).

RunTool goes the other way. It lives in the shared helpers but only this file calls it, and it needs sys/wait.h there. I move it into this file as the body of Tool, with a local ToolResult struct holding the exit code, stdout and stderr. The logic stays the same. On POSIX it runs a cd into dir, the wrapper, a 60-second timeout and the quoted TOOL_PATH, with stdin from /dev/null and output captured into a ScratchDir. When WIFEXITED holds, WEXITSTATUS gives the exit code directly; a signal death maps to 128 plus WTERMSIG. On Windows the command goes to _wsystem as UTF-16 so that non-ANSI names survive, and the extra outer quotes account for cmd.exe stripping them. The sys/wait.h include moves here with the code, and TOOL_PATH no longer has to be passed through as a parameter. The existing "\r\n" to "\n" normalisation stays.

Smaller tidying follows. ScratchDir's optional parent directory and its retry loop have no caller that needs them, so the constructor takes no argument and tries once, reporting the exact directory it failed to make. FromHex gets simpler by stripping spaces first and then reading pairs; the result for the inputs in use is the same. Sparse is used once, in PackFailureTest, so I inline it as an empty write followed by resize_file. In the failure-test Case structs, wrapper defaults to the empty string, so most cases drop the trailing "" argument. Case::args becomes a const char*. The stored error-message fragments change only in how much of the file name they quote; each is still a substring of the real message. The oversized and not-enough-memory cases stay separate, so every mention stays distinct for SCOPED_TRACE.

I need to watch a few things. The Windows-only and POSIX-only case pushes must still produce the same set of cases; splitting the if/else into two plain ifs on kWindows does that. The archive test file has to follow the namespace change too, using DirectHeapPool, ScratchDir, ReadBytes and the rest without prefixes. Its local copies of the golden constants must go, or they will clash with the header's.

No new test is needed, because this is restructuring. The existing suites should pass unchanged on both platforms. The golden-byte comparisons in the archive tests and the "reading changes no archive" check confirm that the shared constants decode to the same bytes. The exit-code and message checks in the command-line tests confirm the moved runner behaves as before.